The AE send server limits how many reply bytes may wait on one connection whose peer is not reading. A single process can get around that limit by opening several connections and leaving unread replies on each, since each stays under its own limit. I want one bound on the total queued across all of a peer's connections, set alongside the per-connection limit. When a reply would push the peer past it, the server should close that connection, keep the peer's others open, and log one line naming the process and the peer's bound. Memory use per peer then stays bounded.

Today the server bounds each connection's outgoing queue on its own, and an existing test checks that going over it ends the connection. The number of connections per peer is also limited. Together those only cap a peer's total at the number of connections times the per-connection bound. A peer can keep many replies unread as long as it spreads them out. The fix is to count queued bytes per peer, keyed by the process identity the server already uses for the connection limit, and to check that total alongside the per-connection one whenever a reply is queued.

When the peer's total would pass the bound, I close only the connection that was about to queue the reply. I do not close every connection the peer has. The other connections did nothing new, and their queued replies should still be delivered. Bytes the peer has read must be removed from the peer's total, or a connection that drains would keep counting against its siblings forever. Bytes still queued on a closed connection have to be released too. The log message should name the process and the peer's bound, so an operator can tell it apart from the per-connection close.

For the test I set the per-connection bound well above the peer bound: 8 MiB against 5 MiB / 2, which is 2621440 bytes. That way only the shared bound can trigger. The in-process server is built so each reply is about a megabyte, probably larger than a socket buffer, so an unread reply stays in the queue instead of disappearing into the kernel. Two replies are requested on the first connection and left unread. A third on the second connection then crosses the peer's bound. Short pauses let the server queue each reply before the next step.

The test pins down four things. The second connection gets no reply and is closed. The first connection still delivers both of its replies and stays open. Once those are read, a fourth request on the first connection is answered, which shows read bytes stop counting. I swap the general logger for a collecting one and restore the previous logger afterwards. Then I check there is exactly one log line, that it contains "closing the connection of process" with our pid, and that it mentions "the peer's bound of 2621440 bytes".